Fragmented MP4 files that are damaged or truncated after their first good fragments need dependable handling. A bad fragment should end the scan at that point: the fragments before it are kept and nothing after it is read. A moof cut off by the end of the file is taken whole or not at all. Sample data that starts inside the file but runs past its end is still listed, and callers can tell that it is cut. A flood of empty fragments must not make parsing slow. Fragments must not push a video track past the sample limit. This matters because real captures are often cut mid-write.

The tests for fragments so far cover well-formed cases, such as a moov followed by its samples or an mehd duration. They say nothing about what happens when a later moof is broken. I still need to check how the traf/trun reader handles each kind of damage. My worry is that it may fail the whole parse, skip the bad fragment and carry on, or accept offsets and counts it cannot back. Any of these would lose the good fragments that came before, or produce a sample table pointing outside the file.

The rule I want is that the first fragment that cannot be read whole ends the scan. The code suggests two other options. Failing the whole parse throws away playable data from a file that was only cut while being written. Skipping the bad fragment and carrying on is worse: one corrupt trun would let later fragments continue from a decode time and data base the parser no longer trusts. Stopping at that point keeps everything already checked and needs no guesses about what comes next. The sample limit is the one exception. If fragments would push a track past kMaxVideoSamples, the result should be ParseStatus::TooLarge, the same answer a large moov gives, rather than a quietly shortened table.

The damage cases need care. In most of them the trun or tfhd claims more than the box or the file holds. One is a sample table whose count is set to a thousand in a box that holds two entries. Another is 2^31 samples that lean on defaults. The rest are a data offset of 0x7fffffff past the end, a negative one before the file, and a base-data-offset past the end in the tfhd. There is also a traf with no tfhd, a tfhd whose flags promise fields that are not there, and a trun cut short after its count. The last is a tfdt of 2^63, which is beyond the 2^62 bound on decode times. In every case I expect Ok, one fragment, two samples, and sample 1 still reading 0xE5. A good fragment appended afterwards must never be reached.

There are two edge cases around truncation. A file cut inside a moof should yield either the first fragment alone or both fragments, never a partly read moof. When the cut falls after the second moof, it always lands in its mdat, because the cut stays below the file size. So four samples should always report SampleData::Cut, and two samples Whole. Data that starts in the file but runs past the end is the opposite case. A sample of a million bytes starting in the last mdat is still listed, giving three samples, and reported as Cut. That is what a recording cut in its last mdat looks like, and refusing it would lose the tail of many real files.

The flood case is 300,000 eight-byte empty moofs after the good fragment. The scan should stay quick, under five seconds in the test, and leave the two samples alone. Empty fragments probably must not cost per-fragment allocation or repeated passes over the table.

Beyond the parser, the fuzz entry point should exercise the new paths. After a successful parse it should also call movie.videoTrack(), DisplaySize and SampleDataInFile on each track, so that any sample table the fragment code builds goes through those readers too.